The calculation methods for egg-shaped sewer sections only know Manning's formula. Every slope, velocity, roughness back-solve, full-section and maximum-discharge state, normal depth and critical slope uses the record's n directly. Designers who work with a different friction law, such as one based on wall roughness kb and kinematic viscosity ν, cannot use the tool. The methods should follow whichever friction law the record selects, with the roughness that law uses, and still give the same answers as today for Manning records. A cached peak state must not be reused when the law, roughness or viscosity has changed.

Today every method in this file calls the Manning helpers directly with h.n. PendienteManning gives the slope, VelocidadManning the velocity, and RugosidadManning and RugosidadDesdeCaudal give the roughness that methods 3, 6, 11 and 13 solve for. The shared tail calls ResiduoManning, CapacidadSeccionLlena, CapacidadMaxima and EstadoCritico with n as well. So the friction law is not a setting at all. It is hard-coded in about a dozen places, and the record's n is the only roughness anything reads.

The solver side is already being opened up. CaladoNormal, CaladoNormalSuperior and EstadoCritico now have overloads that take a Friction, and their n forms wrap Friction::manning(n). The other law also brings new sheet checks on kb and ν. What is left is for the methods to build a Friction from the record and route every friction-dependent step through it. I want one small helper, law(h), that returns Friction::of(h). Each call site then reads as "the record's law, with the roughness it holds right now". I could build the Friction once at the top of each method and pass it down. But methods 3, 6, 11 and 13 change the roughness partway through, and after that the velocity, the residual and the reference states must see the new value. If I rebuild the law from the record whenever I need it, a stale copy cannot slip in. For the same reason the roughness found by the method goes back into the record through store(h, …) rather than an assignment to h.n, since the law decides whether that value is n or kb. Right after a store, method 3 and method 11 call law(h) again to get the velocity, so the velocity uses what was just written.

The peak cache needs care. peakState now matches on WN, n and i. Once the law can change, a cached peak is valid only if the law, its roughness and ν all match too, along with WN and i. Otherwise a record that switches law could show the previous law's Qmax. So the key becomes WN, law, roughness, nu and i. On a miss, f.maximum(h.WN, h.i) recomputes the peak, and referenceStates hands its single Friction to peakState so the comparison and the fallback use the same roughness. I am assuming Prepared's peak gains the law, roughness and nu fields; I still need to check that wherever the cache is filled also fills them.

The rest of the tail follows the same pattern. ResManning comes from f.residual, the full-section state from f.full, and the critical state from the Friction overload of EstadoCritico. Method 1 passes law(h) into CaladoNormal. For a non-Manning law that overload now takes its upper bracket as twice the law's own peak depth instead of the fixed multiple of WN. froudeTail in method 8 gets its slope from the law, and I will reword its comment so it stops naming Manning.

Edge cases: with kb = 0 or ν near its bound, the law's velocity or slope may fault. The new sheet checks KbLow, KbHigh and Viscosity should catch negative kb, kb at or above WN/20 and ν not above 0 before any method runs, but kb = 0 passes KbLow. The call site of OtroCaladoNormal changes signature somewhere else and still needs a look. Any code that reads h.n after a method has solved for roughness under the other law will need reviewing too.

Tests should pin down three things. First, that Manning records give bit-for-bit the same results as before in all thirteen methods. Second, that the roughness-solving methods under the other law write kb, not n, and that the velocity they report satisfies the law at that kb. Third, that a cached peak is not reused after only the law, kb or ν changes.